The loopback HTTP test server cannot behave like a peer that never finishes its response head. After the status line it should keep sending the same header text, or one line that never ends, for as long as the client reads. The tests also need to see whether the client has stopped reading, so the server should report how many of those bytes it has handed off so far. The HTTP client is meant to refuse a head that passes its bound, close the connection and leave nothing reading on. Without such a peer, none of that can be tested.

Today the test server answers each path from a TTestResponse. That response can stall, drip the body a byte at a time, declare a length larger than the body, or keep the connection open. Each answer but a dripping one is built as one string holding the status line, headers and body, and it is written once. A head that keeps growing cannot be expressed this way. The client's new promise is that a head over its byte or line bound is refused and nothing reads on after the transfer ends, so the tests need a peer that would go on feeding it forever.

I'll add an Endless string to TTestResponse. When it is not empty, Read hands the status line to a helper that sends it and then writes the piece over and over. Writing in a tight loop would fill the socket's buffer without limit and tell us nothing about the reader. Instead I connect to bytesWritten and queue one more piece only when bytesToWrite() is zero and the socket is still connected. At most one piece is ever pending, so the server only sends when the kernel takes bytes, and that means only while the client keeps reading. The status line's own bytesWritten starts the chain. No "Connection: close" and no blank line are ever sent, so the head never ends.

Every piece queued adds to a counter, FEndlessSent, which EndlessSent() exposes. A test reads it, runs the loop for a while, and checks it has not moved. That is how "nobody reads on" becomes something a test can measure. The count grows when a piece is handed to the socket, not when the client receives it. Kernel buffers may absorb a little after the client stops, but once the queue stalls the counter stays flat. After the client closes, the state check stops any further writes, and the existing disconnect handling should bring OpenConnections down. I should confirm that path still runs for these sockets.

The tests should cover a piece made of many header lines, to trip the line-count bound, and a single line with no line break, to trip the per-line bound. They should check the refusal text, that TimedOut is not set, that no file is left behind, that connections drop to zero, that the sent count stays flat, and that the thread count and memory do not grow. The downloader program test can reuse the same endless response for its masters list.